Saving a goods record always rebuilds the goods marks, even when only fields like the name, sort or prices change and the code stays the same. This is wasted work on every edit. Marks should be rebuilt only when the set of codes actually changes, that is, on a new record or a changed code.

Right now storeGoods runs its UPDATE and then, as long as that succeeded, always calls renewGoodsMarks(levels, &err) before tx.commit(). The marks depend only on which codes exist. An edit that leaves headcode alone cannot change them, so recomputing them is pure overhead inside the transaction, and it is one more place where an error can come from. I'll work out codesChanged as either old.isEmpty(), which means a fresh insert, or text(old, "headcode") differing from code.code. Then renewGoodsMarks runs only when codesChanged is true. I'm keeping the short-circuit chain so that a failed write still skips both the marks and the commit, and err handling stays the same.

Two edge cases matter. An empty old record has to count as changed, because a new code adds a mark. The comparison also has to use the same text() normalisation that holds elsewhere. A test should pin three things: an edit that keeps the code does not call renewGoodsMarks, while both an insert and a code change do.